When several bands are in pitch-tracking mode, they should all follow one shared pitch estimate instead of each tracking on its own. Two tracking bands on the same input should isolate the same fundamental and add up exactly, with no drift or phase mismatch between them. This keeps the output predictable and avoids running the same analysis more than once.

In this engine, setting a band's bandmode to 2 puts it in track mode, where it isolates the tracked fundamental and produces harmonics from it. What I need to confirm is whether each tracking band runs its own tracker or reads one shared result. If each has its own, the estimates can disagree slightly or settle at different times, so two bands on the same signal would not sum cleanly. That would also repeat the same costly analysis once per band. One tracker run per block, shared by every band in track mode, fixes both. Another option would be to sync several trackers, but that is more code to get the same result.

The test should check two things. With one tracking band at -6 dB, the 440 Hz second harmonic of a 220 Hz sine should come out at the expected level within 5%. Adding a second tracking band at the same level should give exactly twice that, within 0.5%. I measure late in the run, from sample 38400 over a 9600-sample window, so the tracker has settled. The -80 dB first level keeps that path out of the measurement, and band 0 is left in mode 0.